The range encoder and the range decoder each manage the thread's last-failure record by hand: save the caller's reason, clear it, run the range, read off the range's reason or fall back to "internal error", then clear and put the caller's back. Both also carry an ad-hoc local struct that joins the worker crew before the encoder or decoder goes. These copies are easy to get out of step. One shared, scoped way to do each is wanted, so both paths behave the same.

Today Encode copies LastFailure() into a local, calls ClearLastFailure(), runs the range through Guarded, and on failure takes LastFailure() or a System "internal error" reason. It then clears the record again and calls NoteFailure(callers) to restore the caller's reason. Decode repeats this step for step. The restore only happens if control reaches the last lines, and the two copies can drift apart. I am moving this into a scoped class in the failure header, SeparateFailureRecord. Its constructor keeps the thread's record and clears it, Taken() gives the first reason noted in the scope or "internal error", and its destructor puts the kept record back on every exit. Encode and Decode then reduce to building the record, running Guarded, and setting range.reason from Taken() when the outcome is Failed.

For joining, the JoinFirst struct exists only to call crew.Join() before the encoder or decoder is destroyed. The crew is declared after the object its threads use, so it is destroyed first. If WorkerCrew's destructor joins, and I still need to confirm it does, a one-line comment is enough. Tests should check three things: a failing range reports its own reason, the caller's earlier reason is intact after Encode or Decode, and a failure with nothing noted reports "internal error".